Our test suites each carry their own small helpers for temporary folders, reading and writing files, and swapping environment variables. This file has a private ReadFile, other tests have their own copies or a separate TempDir, and fault helpers are reached through relative "../" includes. The same job is done in several slightly different ways, so fixes and behaviour drift apart. Please let the main-window file-command tests use one shared set of file and fault helpers, with short, uniform path building, and without losing any of the cases they check today.

Right now the file-command tests build every path through `folder.File("name")`, keep a local `ReadFile` built on an `ifstream` and a `stringstream`, and pull the fault helpers in with `#include "../RealFaults.h"`. Sibling tests do the same jobs their own way. One has `testfiles::TempDir` with `/` and its own `ReadFile`/`WriteFile`. Another has a `ScopedConfigHome`. A third has a private `ScopedEnv` and `MakeTempFolder`. The cause is plain: there was no common place for these helpers, so each file grew its own.

I am moving these tests onto the shared support helpers. `TempFolder` builds paths with `folder / "x.pbn"`, which converts to `std::string` where the tests need one, and it exposes the folder itself as `folder.path`. `ReadFile` and `WriteFile` come from there too, and the fault helpers come from `support/RealFaults.h`. I am choosing `/` over keeping `File` because the XmlWriter tests already read that way. One spelling across suites is the point. Keeping both forms would leave the drift in place. The local `ReadFile` and the `<sstream>` include go away here because the shared one covers them.

A few call sites need more than a rename. The read-only case used `folder.File("")` to get the folder for `chmod`. That is now `folder.path.c_str()`, which names the folder directly instead of relying on how an empty name was joined. The `chmod` on the file needs parentheses around `folder / "fest.pbn"` before `.c_str()`. The full-disk case used to call `create_directory` on "klein" before mounting. I am dropping that, so `realfaults::MountSmallFileSystem` probably has to create the mount point itself. I still need to check that. If it does not, the case would simply skip with the "no private mount" message and never fail, which would hide the problem. The XmlWriter full-disk test now calls `MountSmallFileSystem` on `dir / "klein"` inside `realfaults::InChild` without creating the folder first, so it relies on the same thing.

Two harness details change with this. `ModalDriver noDialog({})` becomes `ModalDriver noDialog`, so the harness needs a default constructor that means "no dialog is expected". It should fail the same way the empty list did if a dialog appears. I add `using namespace dialogs;` because the scripted dialog steps like `ChooseFile` are probably reached through that namespace now. That also needs a look in `MainWindowHarness.h`.

Everything the tests check stays as it is. That covers the German message texts, `SaveQuestion`, the `AskForSave` answers, the title text `path + " - Pellburne for Mandolet 1.0"`, and the `InChild` wrapping with its `GTEST_SKIP`. `Unwritable()` still points into a folder that does not exist. Other suites move the same way: the settings tests use `WriteFile` (which has to create missing parent folders such as "Pellburne/") and `ScopedEnv` for `XDG_CONFIG_HOME`. The platform tests use `TempFolder`, whose destructor takes over the `fs::remove_all` cleanup.

For verification, the existing cases are the test. The same saves must succeed and the same faults must produce the same boxes: removed folder, full disk, read-only file with root dropped, and file-size limit of 100. Where a mount is possible, the full-disk case should still run rather than skip. That tells me the mount-point assumption holds. I also want the helper library's own tests, if it has any, to pin down three things: `/` joins without a doubled separator, `WriteFile` creates parent folders, and `TempFolder` cleans up even after permissions change inside it.